The dispatcher tests reach into the plugin's internals. They walk the relay slot table to see whether a slot is still owned, read the scroll style flag straight off the options, and count the recorded "write|" events to see what was saved. Any change to how relay slots are kept or how settings get written breaks these tests even when nothing a user sees has changed. I want them to check observable results instead: what the settings file holds, what gets broadcast, and what the player receives. The toggle label text should also be easy to read and search for.

Today the Dispatcher fixture has a helper, anyRelaySlotBusy, that loops over relaySlots() and reports whether any slot has an owner. Four tests use it. Some assert that nothing is busy after a message that should be ignored. Others pump until the slots drain after a relay. The scroll style test first asserts options.scrollStyle is false. It then flips and sets the style through "@WarbleInternal" commands and checks the flag after each one. At the end it pulls every "write|" event and compares four of them against writeEvent strings for "Warble.plugin.scroll_style:". Both checks depend on internal state, not on what the plugin actually leaves behind.

I'll read what the settings file ends up holding instead. A small local lambda, stored, calls ReadString(shellLink.rcPath, "Warble.plugin.scroll_style:", nullptr) and returns "(none)" when the key is missing, so a missing write fails clearly instead of crashing on a null pointer. After the first toggle the file should say "EndToEnd". After the lower-case toggle it should say "Stream". Choosing "Stream" again keeps "Stream", an unknown "Bounce" changes nothing, and "endtoend" gives "EndToEnd". The old test had no explicit check after Bounce, so I'm adding one. The other tests being reworked take the same approach: the window test reads positions back with ReadInt from the same path, and the options table test gets its own stored helper. So the file is the one place these tests look.

One thing is lost. The old write count showed that re-choosing the current style still writes and that Bounce writes nothing. Reading the file only shows the final value. That gap seems acceptable to me, because the four "broadcast|@Warble_fromWinamp_Stopped" events still pin down that each valid choice asks the player again. The test also still checks that no "label|" event appears, so this command stays silent. I'm also dropping the initial ASSERT_FALSE on the flag. The first toggle's expected "EndToEnd" already implies the starting style was Stream.

For the relay tests I'm removing the slot checks and keeping what can be seen from outside. No "@Warble_fromWinamp_Result" broadcast appears while the player is unknown. When the player is known, FakePlayer receives exactly one message with the right message and parameter. SetCaptionNow sets the caption text and sends nothing to the player. The ignored-status test keeps its checks on the options, the caption text and hostEvents(). One risk is that a relay slot might still be busy when a test ends and affect the next one. The old pumpUntil calls guarded against that. I still need to check that the fixture's teardown, or the relay's own timeout, clears slots between tests before I rely on it. With no callers left, anyRelaySlotBusy goes away.

The announcement helper currently builds its text by gluing "en" or "dis" to "abled!". The result is correct, but nobody can search the source for "enabled!". I'll spell out " enabled!" and " disabled!" in full and add a comment saying this is the label the shell shows after a toggle. The output string stays exactly the same, so the toggle cases that compare against it keep passing unchanged.

The rewritten scroll style test should cover the stored value after every command, including the no-op ones, plus the broadcast count and the absence of labels. This only works if shellLink.rcPath is the file the plugin actually writes during a test run. That is probably true given the other tests adopting it, but I'll confirm it by letting the test fail once on a deliberately wrong expected value.